When XDG_DATA_HOME contains a doubled slash, the default data folder comes out uncleaned, breaks the path rule, and leaves the access scope empty. The data folder should be built from a cleaned path, so that the scope works whatever the environment variable looks like.

Today DefaultDataFolder joins g_get_user_data_dir() and "org.quilvex.Quilvex" with JoinPath. That function only puts one slash between the two parts, so a stray "//" or a "." in the user's data dir passes straight through. The lexical cleaner that would fix this, JoinPathPieces, is declared in the host context header next to DecodePathHeader. That header includes access_scope.h, so the access scope code probably cannot include it back without a cycle. Rather than write a second cleaner, I will move the declaration and its definition next to JoinPath in this path helper header, with the same comment and the same behaviour, and add the <vector> include it needs. The context header will include path_rule.h, so its current callers still compile.

The behaviour has to stay exactly as it is now. Empty pieces and "." components vanish. ".." never goes above the root when the path is absolute, and in a relative path it is kept when nothing but ".." comes before it. No trailing slash is left, and an empty result is "." ("/" when absolute). The existing JoinPathPieces tests should pass unchanged wherever they live. I also want a test that a data dir with a doubled slash yields a folder the path rule accepts.